When I replay a key script through `vorlane play`, I can see what happened but not why. `--trace` prints each event and the plug-in's numeric answer, but when Space, '}' or Enter does or does not expand, nothing says which macro rule the plug-in considered, or why it matched or was skipped. Debugging a macro file means guessing. I want `play` to be able to state, on standard error, what the plug-in decided at each of those keys and the reason. Where that account disagrees with the plug-in's actual answer, it should say so.

Today `RunPlay` parses its options, loads the script, starts the host on the module path and walks the steps. A replacement step writes a new macro file over `folder.MacroPath()` and calls `host.Menu()`. Every other step goes to `host.Input(step.input)`, and the answer it returns is thrown away. `--trace` is the only view inside, and it reports events and commands, not reasons. The reasoning has to be rebuilt beside the plug-in, from the same macro file it reads. I plan to keep that logic in a separate explainer (a new `tools/explain.h`) so the play loop only wires it in.

The account must be computed before the key reaches the plug-in. The decision depends on the line and cursor as they stand when the key arrives, and after `host.Input` the plug-in may already have rewritten them. So I ask the explainer for a reason and a prediction of whether the plug-in will take the key, then call `Input` and keep its answer. If whether the answer is nonzero does not match the prediction, I append "(yet the plug-in answered N)". A disagreement then shows up on that line rather than being hidden, which matters most when my model of the rules is wrong. Keys the explainer has nothing to say about give an empty string and print nothing, so the output stays limited to the trigger keys.

The explainer needs the macro file and a name to quote in messages. At start that is the macro path, labelled with the base name of `--macros`, or "vorlane.mac" if none was given. I strip directories on both separators. Each replacement step re-points it at the macro path under the replacement's base name, so later explanations cite the right file. The explainer probably depends on POSIX-only facilities, so in the Windows build I print that the option is unavailable and switch it off rather than fail. The usage text gains the option. Elsewhere, the map named `near` in `Suggest` becomes `hints`, probably because `near` collides with a macro some platform headers define.

Tests should cover four things. A Space that expands should print a reason. A key the plug-in answers differently from the prediction should carry the "yet the plug-in answered" suffix. The default label should be "vorlane.mac", and it should follow replacements. Without the option, output should be unchanged.